The relay server degrades badly when it runs short of file descriptors. If accept fails because the process is out of descriptors, the accept loop retries at once and spins, since the pending connection stays in the backlog. The default client limit can also be larger than the soft descriptor limit, so the server promises more clients than it can hold. Separately, one source address can hold many connections that never authenticate and fill every slot until they time out. Wanted: a client limit that fits the descriptor limit, no spinning when accept runs out of resources, and a configurable cap on unauthenticated connections per source.

Today `accept_loop` handles every accept error other than `operation_aborted` the same way: it does a bare `continue`. The comment on that line already admits that the error may mean the process is out of descriptors. In that case the connection is still waiting in the backlog, so the next `async_accept` fails the same way straight away and the loop burns a core. Separately, `settings_.max_clients` is used as given. Nothing checks it against `RLIMIT_NOFILE`, so the table can allow more clients than there are descriptors, and the accept failures above become the normal state under load. Admission also counts only `all_.size()`. A peer that connects and never finishes TLS or authentication holds a slot until `auth_timeout`, and nothing limits how many of those come from one place.

For the descriptor budget, I'll read the soft limit in `Server::start` and lower `max_clients` so the server's own descriptors fit. The fixed part covers the standard streams, the listener, the STUN socket, the signal pipe, one just-accepted socket about to be refused, and some spare. On top of that comes a few per event loop for epoll, wake-up and timers. The loop count is `client_executors.size()`, but at least 1. If the soft limit is `RLIM_INFINITY` I leave the setting alone. If the limit is no larger than the reserve, I still allow 1 client rather than 0. I'll add `max_clients` to the "listening" log line so an operator, or a test, can see the effective value. Raising the soft limit itself probably belongs in the program's startup, not here, and that still needs a look.

For the spin, I'll split the errors into two groups. No-descriptors, system file table full, no buffer space and no memory mean an immediate retry will fail again. For those, I pause on a steady timer, `accept_pause_`, for 100 ms. Any other error still continues at once, because it is just a connection that died before we took it. I'll log "accept_paused" only on the first failure of a run, so the log isn't flooded, and reset that state on the next successful accept. I'll count every failure and every pause in new counters. `stop()` must cancel the timer alongside closing the acceptor, or shutdown could wait out a pause.

For the per-source cap, I'd rather not count raw IPv6 addresses, because one host or site normally gets a whole /64. So the key is the address for IPv4 and for v4-mapped IPv6, and the /64 prefix otherwise. The accept loop already needs the remote endpoint to compute that key, so I'll pass it into `Peer` rather than have the constructor call `remote_endpoint` with the `ignored_` code. If `remote_endpoint` fails, the endpoint is default-constructed, so all such connections probably share one key. The count lives in an `unauthenticated_` map under `table_mu_`. It is incremented when the peer joins `all_`. It is decremented exactly once, guarded by a per-peer flag cleared with `std::exchange`, either in `register_peer` when the peer authenticates or in `peer_ended`. The map entry is erased when its count reaches zero. `Server` needs friend access to the peer's flag and source, and `peer_ended` loses its const parameter.

In the header I still need to declare the timer, the map, `leave_unauthenticated`, a `max_unauthenticated_per_address` setting and the new counters (`accept_failed`, `accept_paused`, `refused_source`). A refusal because the server is full is still checked first and still bumps `refused_full`.

Tests should bind clients to distinct loopback sources such as 127.0.0.2 and 127.0.0.3 and set the cap to 2. Two connections from one address should be held, one of them never starting TLS. A third from the same address should be closed at once, reading EOF or a reset. Another address should still be served, and authenticating should free a place for the first address. A program-level test under prlimit with soft 100 and hard 400 should check that the logged `max_clients` lands in range, including when a smaller value is asked for explicitly.